The hidden receiver that hands messages from worker threads to the main thread allocates on every post. Each message is a separate heap object held in a deque, and each one also needs a fresh Qt event announcing it. Under steady traffic, such as Modbus transactions and frame copies, this means several allocations per message, on both the worker and the main thread. Once a receiver has warmed up, posting should allocate nothing. Delivery order must not change, payloads must still be freed, and messages still waiting when the receiver is destroyed must be freed as well.

Today PostMessage takes a unique_ptr to a TPostedMessage, usually a heap-allocated TPostedPayload<T>. It pushes that pointer onto a std::deque under FLock and then posts a plain `new QEvent(MessageWaiting())`. customEvent pops the front and calls the handler. So every post costs the message object, the deque node storage, and the QEvent. Steady traffic keeps churning the heap across two threads for data that is really just two ints and a payload pointer.

For the message, I will make TPostedMessage a movable value holding Message, Param, a void* payload and a free function pointer. The queue then becomes a ring of values and no longer holds a deque of pointers. The ring reuses its block once it has grown. The header side moves with this, and so does the transaction thread's queue, which probably gets the same ring. In this file, PostMessage takes the message by value, calls PushBack, and customEvent takes it out with PopFront and passes it to the handler by reference.

For the event, Qt deletes it after delivery, so I cannot pool it by holding it myself. A class-level operator new and delete on a small QEvent subclass, TMessageWaiting, lets Qt's delete hand the block back to a small mutex-guarded free list of 16 slots. Beyond 16 the block goes to the global heap. Blocks all come from the same class, so they are all the same size. The free list must never be destroyed. Qt frees still-pending events when the application object goes away, which can happen after other statics are destroyed, so I leak it through a function-local `new`. The header then only needs a forward declaration of QEvent, and the event type function is renamed MessageWaitingType so the class can take the old name's meaning.

Edge cases: a message moved from must not free its payload twice, the handler may take the payload with TakePayload, and an empty queue on a stray event still returns early. The tests should pin delivery order and freeing of every payload, including payloads still queued when the receiver is destroyed. They should also check that ring order survives wrap-around, growth and RemoveIf from the middle.